The benchmark summary reports each program's figures on its own, so comparing two programs means working out ratios by hand. I want a per-pair comparison of frame time and memory for every ordered pair of programs, in a script-friendly line format, so budgets between peers can be set and checked directly.

Right now main prints a human-readable table and then repeats the figures one line per program for scripts, but nothing relates one program to another. Each Program carries per-round frameMs and rssMb vectors plus a label, and a median helper already exists. So for each ordered pair I can divide a's value by b's round by round, then take the median of those ratios. The alternative is dividing the two programs' overall medians. That would be simpler, but it loses the pairing by round. Round-wise ratios cancel noise that hits both programs in the same round, and the median keeps an outlier round from skewing the result.

I skip a program against itself by comparing addresses. I emit both orders rather than half the pairs, so a consumer can grep for "pair A B" without inverting anything. The output is a "pair" prefix, the two labels, and frame_ratio and rss_ratio at three decimals.

Some edge cases need checking. Indexing b by a's size assumes every program ran the same number of rounds, which I should confirm where the rounds are collected. A zero in b's frameMs or rssMb would give inf or nan. Labels containing spaces would break the whitespace-split format.

A test should check that two programs give reciprocal ratios and that the count of pair lines is n·(n−1).